Saving every picture from the camera allocates fresh picture storage for each picture, plus another full copy whenever saturation boost is chosen. On long runs this churns memory for no reason. The save-all loop should reuse its buffers from one picture to the next, with unchanged output.

Today LoadTempBitmap returns a std::optional<Picture>, so each iteration of the save-all loop builds a new Picture. Enhance then copies it into a local original before BoostSaturation. Both buffers are allocated and freed once per picture. I will change the JobServices interface so LoadTempBitmap fills a caller-owned Picture and returns false when the file cannot be read. RunSaveAll keeps one workspace holding the picture and the saturation copy for the whole run. Assigning over an existing Picture can then probably reuse its capacity. SystemServices and FakeServices both need the new signature. SystemServices also gets a jpegBuffer_ member kept between pictures, which WriteJpeg can probably reuse. I still need to check that its implementation actually does.

One edge case is that a failed load can leave the workspace in a partial state. That is fine, because the caller stops with TempLoadFailed and never reads it. Images of different sizes must still come out right when loaded over a previous one, so the loader has to resize properly rather than assume the old dimensions. Tests should confirm that file names, outcomes, saved counts and the TempLoadFailed message with the temp path stay as before. A second test should load a smaller picture after a larger one and check the result.